The test and source files order their includes and wrap long lines inconsistently. Project headers sit mixed in with system ones, and some lines run well past a reasonable width. Bring this file into line with one formatting style so that later edits produce clean, reviewable diffs.

Right now this test file begins with "atomic_file.h", "ini_file.h" and "temp_dir.h" in one block. The gtest and POSIX headers come next, with <csignal> wedged between <sys/wait.h> and <unistd.h>. The table of integer cases in the WindowsSemantics test sits on a single very long line. Other files in the tree show the same pattern, so this is a project-wide formatting pass and not a one-off.

The order I'm settling on keeps the file's own header first, then gtest and the system headers, then the standard C++ headers in a separate group, and project headers last. Long lines wrap, and the aggregate initializer gets column-aligned rows. Only layout changes: the test cases, their values and the assertions stay the same. The main risk is that a header was quietly depending on an earlier include, so the reorder still needs a check that each header compiles on its own. Success here means the build and the existing tests pass unchanged. No new test is needed.